The IMAP4 proxy's session entry point is declared by the lower networking session layer, so that layer depends on the proxies above it. The IMAP4 proxy should declare its own entry point, and the application should connect it to the session starter at start-up.

The header comment says the proxy offers everything except its entry point, and runImap4Session is declared in net/sessions.h next to the POP3 and SMTP ones. entryFor maps port types straight to those functions, so the net layer has to know every proxy. The sessions layer now keeps a table of entry points that the application installs at start-up. Once that is in place, sessions.h no longer declares runImap4Session, so imap4.h has to declare it and its comment has to say so. I forward-declare SessionStart and include <memory> for std::unique_ptr instead of including net/sessions.h, which keeps this header light. LineSocket is now a class, so the old struct forward declaration needs to become class to avoid a tag mismatch.

The signature must match SessionEntry exactly, or the application cannot install it. Until the entry is installed, no IMAP4 session thread starts, so the start-up code that registers it still needs a look. A test should check that an IMAP4 port, specific or generic, starts a session once the entry is installed and does not start one before that.